Every switched-on band runs its detector filters and meter on every audio block, even when nothing listens: dynamics off, not in key-listen mode, and no meter open. That is wasted work on the audio thread. The producer needs a cheap way, usable from any thread, to tell whether anyone is reading its meter so it can skip the work.

The GainTap tracks its readers in a `readers` list that each Reader adds itself to and removes itself from. `getNumReaders()` returns `readers.size()`, but that list is not something the audio thread can query. The filter band wants to decide per block whether its detector has any listener, and the meter reader is one of those listeners. So I'm keeping a separate `std::atomic<int> numReaders` next to the list. The Reader constructor increments it and the destructor decrements it, only when the tap is non-null or still alive, so it stays in step with the list. `hasReaders()` reads it with relaxed ordering. That is enough because a stale answer only costs one block of skipped or extra metering.

On the band side, a skipped block has to leave the detector filters resting. When the detector resumes, their state should be cleared so they start from silence rather than from old history. A test should check that the count goes up and down as Readers come and go. It should also check that a Reader outliving its tap does not touch the counter.